An index can only be built from arrays it owns. Loading an index file therefore means decoding every array into fresh heap vectors and then re-deriving the search aids on first use. For large indexes this costs start-up time and doubles memory.

I want an index that reads its arrays in place, from memory that something else keeps alive, such as a mapped or once-read file. Its stored search aids should be used instead of being derived again. It has to meet the same validation and trust levels as an owned index. Copies of it should stay cheap, and the existing owning path should keep working.

Today Trie holds a TrieArrays by value, and every accessor returns a span or a reference into those vectors. view() builds an IndexView on each call, and a copy of a Trie duplicates all the arrays. Nothing lets a Trie read memory it doesn't own. An index file is not laid out in the fixed-width form the engine walks, so it cannot be used directly and has to be decoded into vectors first. The search aids, DerivedSlot, are always derived lazily and are never read from storage.

My plan is to make the IndexView the thing the Trie actually reads. The Trie keeps view_ plus an ArrayOwner, a shared_ptr<const void> that keeps the viewed memory alive. There are two ways to fill these. In the owning case, the constructor moves the TrieArrays into a make_shared block, points view_ at it, and keeps a raw owned_ pointer so release() can still move the vectors out. In the borrowing case, a new static borrowed() takes an IndexView, its owner, a byte count for memory_bytes(), a Trust level and an optional StoredAids.

I considered a variant of owned vectors or spans inside the class. I rejected it because every accessor would need to branch. A single view plus a type-erased owner keeps the read paths identical, and shared ownership makes copies cheap.

IndexView's payload member becomes a Payloads view; TrieArrays::view() now passes payloads.view() instead of a pointer. payloads() returns const Payloads&. to_arrays() can no longer just copy the vectors. It rebuilds a TrieArrays from the spans, pushing absent or present payloads one at a time.

release() has an edge case. It may move the arrays out only when this Trie owns them and owner_.use_count() is 1. Otherwise another copy still reads the block, or the memory is borrowed, and in those cases it has to copy. After a move it clears view_, owner_ and owned_ so the emptied Trie reads nothing. The default no-node Trie has a null owner, as the comment notes. The Trie(TrieArrays) constructor now asks owned_->reads_in_bounds(), since the member it used before is gone.

In borrowed(), I run find_fault at the requested level and return kDamaged with describe(fault). Stored aids are only trusted at kSound or above; a lower level is a caller mistake, so that returns kInternal. The aids are also checked against what deriving would produce, via stored_aids_fault, and a mismatch is reported as kDamaged. term_count_ is computed from the borrowed is_terminal span through a shared count_terminal helper.

Outside this class, memory_bytes() has to count borrowed_bytes_ when the memory is borrowed. The search code needs to prefer stored_aids() over derived() when stored aids are present; that still needs a look. A new format/mapped_form module produces and reads the sectioned layout that feeds borrowed().

Tests should cover several things:
- A copy shares the arrays.
- release() moves when the owner is unique and copies when it is shared.
- release() and to_arrays() from a borrowed Trie give equal arrays.
- borrowed() rejects faulty arrays with kDamaged.
- borrowed() rejects stored aids below kSound with kInternal.
- borrowed() rejects mismatched aids with kDamaged.
- A borrowed index searches the same as an owned one.